Storing a string into a blob field heap-allocates a fresh write stream for every value, even on datasets that can write through a stream on the stack. Bulk writes of blob values should avoid that per-value allocation, the same way reading blobs already does.

Today TBlobField::SetAsString asks DataSet()->CreateBlobStream(*this, bmWrite) for a std::unique_ptr<TStream>. It returns quietly when the stream is null or the bytes are empty. Otherwise it writes the bytes and throws kBlobTooLarge when Write takes fewer than it was given. The read side already solved the allocation problem with a virtual AppendBlobValue that TDaroVivuv overrides to use a stack TBlobStream. So I'm mirroring that for writing rather than inventing another mechanism, such as a pooled stream or caching one on the field.

I'll add a virtual StoreBlobValue on TDataSet that returns false on a short write. The default keeps today's CreateBlobStream path. TDaroVivuv overrides it with a stack TBlobStream in bmWrite mode. The null and empty handling and the size check move into a shared WriteStream helper next to AppendStream, keeping "null stream is no failure" and "empty bytes still open the stream, which empties it." SetAsString then only throws on false and drops <memory>. Tests should pin the empty-string clear, a null stream not throwing, and a short write still raising kBlobTooLarge, on both the default and TDaroVivuv paths.